The command-line update and check paths read and write adapter state through process-wide globals: the port name, the current firmware version, the Bluetooth address, the last update outcome, the worker-end counter, and the retry pause. Because of this, one process can only ever talk to one adapter, and tests cannot run isolated updates or swap the retry pause without touching global state. The update command should keep all of this state on the adapter session the run context already carries. Behaviour and messages for users stay as they are. Updates and checks should no longer depend on shared process state.

Today RunUpdateCommand calls CheckAdapter with only the options, then reads ComPortName, CurVerNum and BT_ADD as globals. It compares CurVerNum against the image's VerNum, and after a successful run it copies BT_ADD into the address it reports. RunWholeUpdate records UpdateWorkersEnded() and starts the worker with StartUpdateWorker(front_end). It then polls WaitForUpdateWorkersEnded with one-second limits until the count has risen by one, and at the end returns the global LastUpdateEnd. The worker's end path, EndRun, writes that same global and also clears UpdateFirmwareRunning and ThreadRunning. The root cause is a single static WorkerEnds and a set of free atomics that belong to no particular adapter.

In the worker file, that state is moving onto AdapterSession: the worker-ends mutex, counter and condition variable, LastUpdateEnd, UpdateFirmwareRunning, ThreadRunning, RetryPause, FlashProgressSink, CurVerNum and QueriedAdapter. The worker functions take the session as their first argument. The check command and CheckAdapter change in the same way. My job here is to make the update command follow suit. I bind a local AdapterSession reference from context.session and pass it to CheckAdapter, UpdateWorkersEnded, WaitForUpdateWorkersEnded and ImageMayUpdateAdapter, and SurveyPorts (in the --all branch) gets *context.session. Every read of the port name, the version and BT_ADD goes through the session.

StartUpdateWorker is given context.session itself, not the reference. The fault test calls it with session_ next to a plain session, which suggests it takes an owning handle. A detached worker may outlive this stack frame, so it should hold the session alive rather than point into it. For the same reason, the cancel path needs a session. The stop controller's BeginUpdate used to call a global CancelUpdate. Now it gets a second callable that captures the session handle by value and calls CancelUpdate on it. I capture the handle rather than the local reference, because a cancel request arriving from a signal or another thread should not depend on the lifetime of RunWholeUpdate's frame. The other option is to let the stop controller find the session through the context. That would tie the controller to the update's internals, while a callback keeps it generic.

Edge cases. ended_before must be read from the same session the worker counts on, or the wait never ends. LastUpdateEnd must be read after the wait returns, which is unchanged. An unreadable version still skips the "already has firmware" branch and still goes on to the update as a repair. With --force, an up-to-date adapter is still updated. The user-facing text is only rewrapped; the words stay the same.

Other places still need a look: the CLI entry point that builds RunContext must create and own the session, the stop controller's BeginUpdate signature must take the cancel callable, and any GUI front end calling StartUpdateWorker or CancelUpdate needs the session too.

For tests, the fault matrix already drives a per-test session. It replaces session.RetryPause, cancels through CancelUpdate(session), and checks that ThreadRunning and UpdateFirmwareRunning end false and that CurVerNum is VerNum only on success. For this command, a test should pin down several things. A cancel issued through the stop controller during an update ends with the cancelled status. The reported port, version_before, version_after and address come from the session. Two sessions in one process do not see each other's worker-end counts.